Clipped one-pixel solid lines on 32-bit pictures are drawn by testing the clip at every pixel along the line, which wastes work on long lines that are mostly outside the clip. That drawing should get faster without changing a single pixel. The tests should also confirm that 32-bit and 24-bit pictures get exactly the same pixels for the same line, since they are drawn by different code.

Right now `SolidLine32` walks every step from `first` to `last` and writes only when `across` lies in [`acrossLo`, `acrossHi`). The minor coordinate moves only one way. So I can skip steps until the line enters the clip and give up early if it has already passed the clip or never moves across (`twoMinor == 0`). After that I write without a test and stop the first time `across` leaves the range, checking that only when the minor step happens. The risk is an off-by-one where the line enters or leaves the clip. That would give the 32-bit path pixels the 24-bit path does not give. The existing test would probably miss some of these, because it only checks, within a single depth, that the clipped pixels are the unclipped line's pixels inside the clip.

I'll swap the loops in `ClippedOnePixelLinesKeepTheirUnclippedPixels` so each line is drawn at 32 and then 24 bits. For each depth I keep the black pixels of the unclipped drawing (`whole.Where(kBlack)`), and after both depths I expect the two lists to be equal, with a message naming the endpoints. The per-depth clipped check stays as it is. The random lines, from -6 to 37 in x and -6 to 29 in y, already start inside the clip, outside it and on its edges. They also include horizontal and vertical lines, which exercise the `twoMinor == 0` exit and lines that head away from the clip.